The solver works out each element's area in its own inline loop in GEOM. The mesh tool has a separate centroid-and-area routine. Both should measure an element the same way, with the same arithmetic, so the tool reports exactly the area the solver integrates over.

Today GEOM builds the node with the shared centroid routine but then sums the area itself. It fans triangles from XC[I] over the 1-based corners XE[I][M], with M2 wrapping from NP back to 1, and adds half the norm of each cross product. The mesh tool has its own centroid and area, written with its vector helpers. Those helpers group the floating-point operations differently, so the two can differ in the last bits. I want one element routine, alongside centroid and frame, that takes NP, the corners and the node. GEOM and the tool then both call it.

The new routine runs 0-based over the CORNERS array, with M2 wrapping at NP-1. It keeps the same cross-product component order and the same sum of squares, so GEOM's AREA should come out bit-identical. I pass it the local xc rather than XC[I]. They hold the same values, because XC[I] is copied from xc. A test should check that AREA stays exactly the same on a known mesh, and that the tool's area equals the solver's.